The send-fault tests for the mouse and the mouse pad cannot rely on a fault making the device wait out a reply timeout: the test clock never moves on its own, so such cases stall. They should finish promptly and deterministically and still check the same outcomes.

Right now `MouseSendFault` calls `m_device->SelectPollingRate(2)` directly, and the mouse pad test calls `m_device.Send` directly. When an injected fault drops or garbles a reply, the device probably waits on a timeout measured against the fixture's `m_clock`. That clock is most likely driven by hand in tests, so nothing moves it forward while the call is blocked. Advancing the clock before the call doesn't help, because the deadline is set from the moment the call starts. The clock has to be pushed past the timeouts while the call is running.

I'll wrap each call in a shared clock-driving helper from `support/ClockDriver.h`. It returns whatever the callable returns, so the pad test can still compare against `c.result`. `SelectPollingRate`'s result isn't checked, so that lambda just returns 0. Faults that never wait, like an unplug, must still return normally through the helper. The existing assertions stay as they are: the chosen stage is kept, the block is unchanged where expected, and the transaction is closed.